When a run ends before the tunnel is up, the window cannot reliably tell a refused login apart from other failures. It sometimes shows a credentials message for ends the engine has already explained, or omits it for a real refusal. Each end should get exactly one correct message.

Today the window decides between an explained end and a plain disconnect using only endExplained. In SettleFinalState, the Connecting case calls ExplainFatalError only when authFailed is 0 and no login failed. Otherwise it just sets the state to Disconnected, and nothing records that the credentials were the cause. MonitorOutput loops while ReadOutputLine returns 1 and then drops the result. A failed read that has already shown its own message leaves endExplained at 0, so the window could add a second, misleading message. The refused-start paths in StartOpenVpn and RefuseStart have the same gap.

I'll add a separate loginRefused field to the record instead of overloading endExplained, because the two mean different things. In the refused-login branch I'll set it before the state falls to Disconnected, which keeps its existing ordering. I'll keep the result of ReadOutputLine and mark the end explained when it is negative. The window's event choice lets endExplained win over loginRefused. Both fields are cleared on restart and by ResetConnection. Tests should check that loginRefused is set only for the 2.6 rejected-login end without a later stop and for a run whose credentials openvpn does not take, and that a refused start marks its end explained.